Icon-only buttons in the GTK shell (menu, share, favourite star, position pin, browser back/forward) have no tooltip and no accessible name. A screen reader therefore cannot say what they do, and a mouse user gets no hint either. Each should carry a Norwegian name that works as both its tooltip and its accessible label.

Today this style header only gives helpers for a label's text style and title attributes, and for installing the shell's CSS. Nothing names a control. A button that shows only a resource image, like "share" or "icon_pin", reaches GTK with no text, so assistive technology has nothing to read. I want one helper that sets the tooltip and the GTK_ACCESSIBLE_PROPERTY_LABEL together so the two cannot drift apart. It should return early when the tooltip already matches, because the renderer re-syncs often and should not churn accessibility updates. A second helper maps known image names to Norwegian phrases. It returns nullopt for an unknown image, so the caller can leave that button alone rather than give it a wrong name. The two favourite-star images get opposite wording ("Legg til" versus "Fjern fra favoritter").

The renderer still needs to call these wherever it builds image buttons. It should probably use them for the pin's unavailable text and the "Lukk" close button too. A test should pin down the mapping for each known image and nullopt for an unknown one. It should also check that calling the name setter twice with the same name leaves the tooltip and label unchanged.